Completion codes such as "operation aborted" (995) are defined as private magic numbers in many source files. The speed-limit socket keeps its own copy, and other components, tests and the DNS code do the same. These copies can drift apart, and tests cannot refer to a single authority. The codes should come from one shared place that every component and test uses.

In the speed-limit socket, an anonymous-namespace constant `operation_aborted` of type DWORD holds 995. Two paths pass it to `SetResult`. One is `on_timer`, when a parked retry cannot start because the inner socket has failed. The other is `abandon_parked`, which kills the timer and completes the parked operation. Other files carry the same number under different names and types: `operation_aborted_error`, a `std::uint32_t` copy, and a DWORD copy in the I/O device. There are also siblings such as WSAEAFNOSUPPORT and the SSL layer's 1928–1930 codes.

I'll include "platform/error_codes.h" here, drop the local constant, and use `errors::operation_aborted` at both call sites. A per-file rename alone would keep the duplication, so I'm not doing that. The value passed must stay 995, because the connect-manager tests expect it ("...With995"). That means the shared definition needs checking to confirm it is 995 and converts cleanly to DWORD. Tests should keep asserting that parked reads and writes abandoned or failing on retry complete with `errors::operation_aborted`.